The ranking window gets a Read from its socket up to once a frame while a reply keeps streaming in, even though it only shows the reply a few times a second. Every one of those reads costs the socket and the reader work, wasted or not. Streaming reads should come less often, without losing bytes or delaying the end of the reply.

Today TClientSocket::ReadyRead holds back a Read while the last one is younger than the fixed ReadIntervalMs (a frame) and fewer than ReadBufferLimit bytes are waiting. It arms heldRead_ for the rest of the interval. Every connection gets this one fixed pace. The ranking reader joins rows per read and only shows them a few times a second, so most of these reads are pure cost. I'd rather not lengthen the constant for every socket. Instead I'll give the socket a per-connection interval, defaulting to ReadIntervalMs, and set 100 ms in ConnectRankingSocket alongside the other per-connection limits. The hold logic stays as it is: a close, an error or a full buffer still reads at once. The interface comment should then point to ReadInterval().

A test should stream a reply in paced pieces at both the default and 100 ms. It should check that the full text arrives and that every gap between Reads but the last is at least the interval, allowing a millisecond for timer skew. The last Read may come with the close. The defaults test should also pin the default at one frame. The unused "1500-reads-4ms" test-server case probably duplicates the six-second one and can go.